The compare commands need to add entries to the Analysis menu's Summary, but once the main window has built the Analysis menu, it has no way to reach it. Wiring up comparison in the main window therefore can't connect to that menu. The builder should make the menu available to later setup code.

Right now AddAnalysisMenu builds a CAnalysisMenu on the frame's menu bar, along with a review object. It sets up their callbacks through lambdas that capture the view, the file and the frame, and then returns void. The frame owns what gets built, so the pointer is dropped as soon as the call ends. CMainFrame::CreateMenus calls it between the Instrument and Help menus and keeps nothing. The compare commands I'm creating there need the analysis menu so they can add to its Summary, and they currently have no way to get it.

The simplest fix is to have AddAnalysisMenu return the CAnalysisMenu pointer it already builds. I'd rather do that than add a stored member on CMainFrame or a lookup through the menu bar. Ownership stays with the window, so the caller only borrows a non-owning pointer. The header can forward-declare CAnalysisMenu, and its comment needs updating to describe the return value. CreateMenus then passes the pointer to the new CCompareCommands. A test should check that the returned pointer is non-null and is the same menu attached to the frame's menu bar.